The lists viewer still passes bare integers for three things: the mode (viewer or picker), which method views an entry (by name or by asking the user), and the reply from continue and yes/no prompts. Callers must recall that 0 means accepted and nonzero means refused. That is easy to get backwards, and the compiler cannot catch a mix-up. These values should become distinct, named kinds that the compiler checks.

Today ListsViewer stores mode_ as an int16_t, and the constructor takes an int mode. MViewEntryI takes an int choose_method, with 0 meaning "View this" and 1 meaning "View with selectable method". ConfirmContinueI and ConfirmYesNoI return 0 when the user accepts and nonzero when the user refuses. So the prompt call in MHandleJobI reads as a "!= 0" test, and MOfferCommandsI passes a bare 0 or 1, either of which could mean anything. I'll make Mode an enum class, add a ViewMethod enum class with kByName and kChoose, and compare the prompt result against Reply::kRefused. I'm not switching to a bool. Two named values tell the reader more than true/false, and scoped enums stop the mode from being passed where a view method is wanted.

Scoping the Mode enum breaks every bare kViewer, so those become Mode::kViewer. The BoxPane style constants probably move under BoxPane::Style the same way. TargetOfEntryI has to take ViewMethod and test it for kChoose. The confirm pane tests should check that y/Y give kAccepted, that n/N/Esc/Backspace give kRefused, and that an invalid key followed by Enter still ends in kAccepted.